When a chunk reader is created in read-ahead mode, its background reading thread often ends up queued on the same CPU core as the thread that created it. The two then take turns on that one core until the scheduler separates them, which can take a millisecond or more. The read-ahead that was supposed to run alongside the caller instead competes with it, and the first reads are slow. The reading thread should begin running on a different core from its creator whenever the process is allowed to use another one. After that, it should be free to use every core the process may use.

Today the constructor creates the `Ring` and starts `read_slots` with `pthread_create` using default attributes. On Linux a new thread is often placed on its creator's core. Right after construction the caller usually waits for `filled` to advance, and the reader is trying to fill slots, so both are runnable on one core and simply alternate until load balancing moves one of them. That costs at least a millisecond at exactly the moment read-ahead should be helping most.

I don't want to pin the reader to a core permanently, because that fights the scheduler and the user's own affinity settings. Instead I'll read the process's allowed set with `sched_getaffinity`, remove the caller's current core (from `sched_getcpu`), and pass the remaining set to the thread through `pthread_attr_setaffinity_np`. The first thing `read_slots` does is restore the full saved set with `pthread_setaffinity_np`. That way the restriction only decides where the thread starts. The saved set and a flag saying whether the restriction was actually applied go into `Ring`, which the thread already receives, so no extra plumbing is needed. Setting the flag from the return value of `setaffinity_np` means the thread only restores affinity when it really was narrowed.

Edge cases need care. If `sched_getcpu` fails or returns something outside `CPU_SETSIZE`, or if fewer than two cores are allowed, I skip the restriction and fall back to default placement. If `pthread_attr_init` fails, I pass null attributes exactly as before. The attributes must be destroyed after `pthread_create` whether creation succeeds or fails, and a failed create still resets `ring_`. A test should check that the reader thread ends up with the full original affinity mask, and that reading still works when the process is confined to a single core.